Two problems with the template Upload and Download buttons. Today an Upload loads the template over whatever document the editor had. If the user then cancels, is refused, or the read fails, the earlier document is lost and the nodes are left unusable. Instead, the editor should come back exactly as it was unless the read completes and is applied.

A Download can also stop partway. A password or PIN prompt, or an "operation not allowed" refusal, can appear after some blocks are already written, so a Cancel leaves the selector half-written. Every refusal and prompt should come before the first write.

In SpeedButton10Click the template is loaded with ParsFrm->LoadTemplate, which replaces the document and the tree for good. The nodes are then marked and offered in the chooser, and the chosen blocks are read. If the walk fails, the handler sets every node from index 1 up to StateUnavailable. That keeps the half-read blocks out of a Download or File Save, but the user's previous document is gone. Earlier returns, such as a Cancel in the chooser or a refused access, likewise leave the template in place of what was there. TParsFrm already has TTrialLoad, which records the node states and keeps the replaced document in its Before parser, then restores both unless Keep is called. Today it only handles LoadXmlFile.

So I give TTrialLoad a kind, Document or Template, and split LoadTemplate into a LoadTemplateInto that parses into the caller's parser and hands it to ShowDocument, just as LoadXmlFileInto does. LoadTemplate stays as a thin wrapper for its other callers. The handler holds the trial in a std::optional. The failure path resets it before showing the error, so the restore happens before the message rather than after. Every other early return restores through the destructor. Only after xml_2_screen has taken the blocks do I call Keep. I drop the StateUnavailable loop, since restoring the earlier states makes it unnecessary.

SpeedButton9Click builds each block and writes it straight away inside one loop. Each WriteNVBlock probably runs the access check for its own area, so the factory password or PIN dialog, or a mask refusal, can appear only when the walk reaches a protected area, after earlier blocks are already stored. The fix is to collect all chosen blocks first, with address, data and the area from TBlockAreaWalk, and pass their areas to a new TMainFrm::SettleAccess before writing anything. That function wraps a free SettleAccess in the access code. It refuses up front when a factory-protected area is requested outside factory mode, and it asks for whatever password or PIN the check would otherwise ask mid-series. It marks what was typed so that CheckAccess and FactoryUnlock send it at the first access that needs it, rather than asking again.

An alternative is to probe each area with RequestAccess before writing. I reject it because that sends unlock traffic for accesses that may never happen, and it still leaves the device half-unlocked when a later area is refused. Settling locally sends nothing until the writes begin.

The typed values need a clear end. If the PIN dialog is cancelled after the factory password was taken, SettleAccess itself forgets both. If the series stops early, for example on a failed write, a password may have been typed but never sent. A scoped TSettledAccess object calls EndSettledAccess on every way out, which clears the typed flags through ForgetTypedAccess. The exchange hold is still taken before settling, so nothing else starts between the dialogs and the writes. The optionsWritten test moves onto the collected block address, and the write, its break on a nonzero result, and the code after the loop stay as they are.

Tests should check the following:
- An Upload that is cancelled, refused, or fails partway leaves the previous document and node states untouched.
- A successful Upload keeps the template.
- A Download that touches a factory-protected area outside factory mode is refused with nothing sent.
- Cancelling the PIN dialog writes no block and keeps no typed password.
- After a write failure, the next operation asks for the password again instead of reusing one that was never sent.